Many test fixtures hand-roll their own temporary folder: each builds a path under the temp directory from the test name, sometimes a pid or seed, then creates it and deletes it in TearDown. The naming differs from file to file, and some names can collide when ctest runs cases side by side. The dxgtool test should use one shared per-test scratch folder that cleans itself up.

Right now DxgtoolTest::SetUp builds dir_ from ::testing::TempDir(), the test name and getpid(), clears it, creates it, and TearDown removes it. That is the only reason the test includes unistd.h. Every other fixture repeats the same few lines with small differences. Some add the pid, some do not. The content test even uses one fixed folder name for every case. So the fix belongs in one shared helper and not in each fixture. I am replacing dir_ with a tolvane::ScratchFolder from tests/support/scratch_folder.h. The fixture keeps using dir_ / "a.dxg", so the helper probably has to support operator/ and give path(). Other call sites need .path() when they want a plain path.

One ordering issue: SetUp writes the archive into dir_, so the member has to exist with its folder already created before SetUp runs. As a member it is built in the fixture's constructor, which is early enough. It is removed in the destructor, after TearDown, so I can drop TearDown completely. The existing test should still pass unchanged. What I would check is that two cases running at once never share a folder.